The save data class carries a loose set of per-page accessors (message records, font stacks, carried and page indents) next to its layer-record methods. Message tags need only the page state, yet they must be given the whole save data. The page state should be a self-contained record group that save data exposes and that message tags can use directly, and callers and tests should follow that split.

In this test fixture's setup, I seed the save data through three accessors on CSaveData: GetPageFontStacks, GetCarriedIndents and GetPageIndents. Each returns a map keyed by layer name. The page state is being pulled into its own group of records, reached through save.PageRecords() as plain fields: fontStacks, carriedIndents, pageIndents and messages. Layer records get the same treatment through LayerRecords(). This lets the message-tag context hold only a CPageRecords instead of building a dummy CSaveData from nullptr. Plain map fields fit here because callers already index and push into the maps directly. Wrapping every map behind a method would add nothing.

The setup keeps exactly the same contents: a default font on layer "", a carried indent of size 2 and a page indent of size 1. Only the access path changes. Other tests in the project probably still use the old accessors and need the same update. The clear-on-boot test should still show that every page map ends up empty after a boot.